Every statement and planning form builds its widgets by hand. Each has its own small helpers for framed value labels, number boxes, result labels and centred edit boxes, each with slightly different widths and alignments. Every handler that runs a long job shows and hides the progress bar itself, on both the success and the error path. The lead statement window is one of the worst cases. I want these windows to get their buttons, labels, edit boxes, column fitting and progress handling from one shared set of widget conventions, with the current look kept. That way the forms stay consistent and a failed job cannot leave the bar showing.

In this lead statement window, `buildControls` relies on two file-local helpers. `valueLabel` makes a boxed `QLabel` with an object name, right and vertically centred alignment, and a minimum width of `vb::twipsToPixels(1200)`. `numberBox` makes a right-aligned `QLineEdit` with a name and starting text, and it also hooks a key filter through `ui::WidgetEvents`. That filter lets Return, Tab and Escape through and passes every other key to `G2().tXtN`. The buttons come from `ui::makeButton(text, name, parent)`, and the grid is sized with `ui::fitColumnsToHeadings`. The other forms changing alongside have the same pattern with their own versions: `resultLabel` with a pixel width of 90, `box`/`combo` in the plan form, and a `centred` lambda capped at 70 pixels in the laying form.

The problem is duplication and drift. Every form decides widths in pixels or twips, picks alignment and frame style locally, and names widgets in its own way. I want a single label and line-edit factory that takes the parent, an optional name, the text, and a small set of look options: width in twips, at-least or at-most width, alignment, and framed. The button factory gets the same parent-name-text argument order. With that, this file's helpers can go. The framed labels become calls with width 1200 twips, right and vertically centred alignment, and framed set. The number boxes become right-aligned line edits.

The key filter is the one part that is not just appearance. It is form-specific input behaviour, not a look property, so I keep it as a local `acceptDigitsOnly` applied after each of `txtSoft`, `txtUse` and `txt` is created. Folding it into the shared factory would push a `G2()` dependency into generic UI code. With the helpers gone, the `statements/WindowControls.h` include is probably no longer needed here, but I need to confirm nothing else in this file uses it.

The progress bar is the other repeated chore. `cmdCal_Click` resets `pbr1` to 0, shows it, and hides it both after `calculateLead` and in the catch. `cmdExport_Click` shows it without resetting. `cmdExpExl_Click` sets the value to 1 before showing it. I'd rather have one scoped object that shows the bar on entry, hands out a progress callback to replace `stmt::barProgress(pbr1)`, hides it on an explicit end, and hides it on destruction when an exception unwinds. I declare it inside the `try`, so it is destroyed before the `catch` runs, and the bar is gone before the error `MsgBox` appears, which matches today's order. In the xls export, `settleNameOfWork` and the path lookup still run before the scope exists, so an early throw there never shows the bar. I need to check whether the scope resets the value to 0 on entry. That decides whether calculation still starts from 0 and whether the csv export's behaviour shifts slightly. The xls export then reports 1 through the callback.

`fitColumnsToHeadings` gives way to a shared `fitColumns` in `Form_Load`, `cmdCal_Click` and `MSFG_KeyDown`. I still need to check that it sizes columns to their headings the same way, or the F12 font step will lay out differently. The sibling forms need the same edits: button argument order, their own label and box helpers replaced with twip widths, and the plan form's question text moved to a shared text constant.

For tests, I'd pin down that `lblF`, `lblC`, `lblSS` and `lblUS` keep their object names and stay boxed and right/vcenter aligned at the same minimum width. The three number boxes should keep their names, starting text ("80", "90", empty) and right alignment. The digit filter should still rewrite non-navigation keys. `pbr1` should be hidden after both a successful and a throwing calculation or export.